Closing the last panel can hang the host. The close waits, with no time limit, for the activity worker, so a translator call-back that blocks, or a server that does not answer, holds the host's close call indefinitely. The transport must still close once that run finishes. Delivery should also hold across restarts: an activity the host took, whose mark never reached the server, must not be delivered again after a restart. An activity whose call-back killed the process repeatedly should be held back. Very large mark requests should not break on URL limits, and one busy panel should not always be served before the others.

Today `Disconnect` closes the WebSocket and REST client under `connectionMutex` once no panel is left, and then calls `StopActivityWorker()`, which waits with no bound. `activityWorkerRunning` is a single flag, so there is no count of threads that are still ending. The `RedeliveryLedger` is the only memory of activities that were handed but not marked. Because it lives in memory, the promise that each activity reaches the host once holds only "while the process lives." `fetchInProgress` is a bare gate that a local `GateRelease` in an anonymous namespace resets, and that is all the release does.

I want `StopActivityWorker` to take a timeout (default `INFINITE`, so other callers keep their behaviour) and return whether the worker ended. `Disconnect` can then give it what is left of the host call's budget. If the worker does not end in time, I cannot close the transport under its feet. So the close sets `closeTransportAfterRun` through `CloseTransportAfterRuns`, and `GateRelease` becomes a nested class that, on releasing the gate, runs `CloseTransportIfUnused` when that flag was set. This keeps the hand-off tied to the one place every run ends, instead of having the worker poll. An alternative would be to keep blocking but document it, but a host's close should not depend on its own call-backs returning. `liveActivityWorkers` replaces the boolean because a stopped-but-unfinished worker and a new one can coexist. The counter is incremented before `Start` and decremented again if the start fails.

For durability I add a `DeliveryJournal` member, opened beside the settings file through `OpenDeliveryJournal` and closed with the last panel. It records handed-but-unmarked ids, so a relisted activity is marked without being delivered again after a restart. It also notes activities during whose call-back the process ended twice, so those can be held back. `HandleBadgeActivity` and `HandleAlarm` need the `panelId` to record against. Marking moves into `MarkProcessed(panelId, ids)` so it can split ids into bounded requests. `refusalReported` logs a refusal once rather than on every rerun. `nextRunFirstPanel` probably rotates which panel a run starts with, so one panel cannot starve the rest.

Edge cases: a close made from inside a delivery on the worker itself must not wait on itself. A failed worker start must leave the counter balanced. The flag exchange must close the transport only if no panel reopened meanwhile. Tests should pin down several things: a blocking call-back makes close return within its budget and the transport closes when the call-back returns; a handed activity with a failed mark is not redelivered after reopening the journal; mark requests are split at the per-request limit; and the starting panel rotates between runs.